The main window shows no program icon: the title bar, taskbar and window switcher fall back to the platform's generic icon, and dialogs opened over the window do too. The program should carry its own icon everywhere a window of it appears, so users can pick it out.

Right now the MainWindow constructor runs ui->setupUi, sets the legend colours and never sets an icon. Main creates the QApplication without one either, so every top-level window gets the platform default. I want one source for the icon that both places can use, a small ProgramIcon helper with a static icon(). Then the window and the application cannot drift apart, and the image is built in one spot instead of each caller loading a resource path. The constructor calls setWindowIcon(ProgramIcon::icon()) right after setupUi, because setupUi may set window properties from the form and I want mine applied after it.

Main also sets it through QApplication::setWindowIcon, so message boxes and other dialogs carry it too. Setting it on the window itself as well covers the case where the window is built without that application-wide call, which is probably what happens in tests. A test should check that MainWindow's windowIcon() is not null after construction and that it matches ProgramIcon::icon().